Long steps such as opening a report or writing a workbook are about to run under a busy hourglass cursor over every window. A message box raised during such a step should still show the normal pointer, so the user can answer it. The busy cursor should return once the box closes.

QtMessageBox builds a QMessageBox with the chosen icon and buttons and runs it. It does nothing about cursors. Until now that was fine. Now a busy cursor is being put in place by setting a Qt override cursor for the length of a step, for example around loading a report in mnOpenClick. An override cursor applies to every widget, including a modal box opened inside that step. So a warning or question raised mid-load would show the hourglass, which suggests the box is not ready for input.

Forcing an arrow on top of the stack would not match the usual behaviour. Instead I pop every override cursor Qt holds, saving each in order, and push them back in reverse when the function leaves. The stack may be nested, because steps can call other steps. A small RAII struct does the restoring, so it also happens on early returns and exceptions. With no override active, the loop does nothing. A test should check that the box shows the normal cursor and that the override stack is back as it was afterwards.